Several long lines in this benchmark's setup and report code do not match the project's configured formatter. One is the call that registers Bob's account on the test server, another is the Server record initializer, and another is the final printf of the sync figures. A format check or a re-run of the formatter therefore shows differences in this file. Sibling test and benchmark files have the same problem. The goal is for the file to be exactly what the formatter produces, with no change in behaviour.

Three statements in this benchmark are laid out in a way the formatter would not produce. In the World constructor, the assignment of bob_box from server.add_account runs past the column limit on a single line. The Server record's brace initializer is split by hand into two rows. The argument list of the closing printf in BM_SyncOf200Messages packs the bare-time-per-message expression and the ratio expression onto one line that is too long. Running the formatter on the file rewrites all three, which means the file currently fails a format check.

The fix is to take whatever the formatter outputs, not to choose a wrapping by hand. For add_account, the formatter breaks after the equals sign and puts the call on the continuation line. For the Server initializer, it aligns the nine elements into columns over two rows. For the printf, it moves the ratio expression onto its own line. The other benchmarks and tests that share these fixtures show the same kind of reflow, so this is probably one formatting pass across the tree rather than a change to this file alone.

Only whitespace and line breaks change. The arguments, their order, the conditional that avoids dividing by zero when bare is zero, and the initializer values all stay the same. No new test is needed. The benchmark must still compile and print the same report, and a formatter dry-run on the file should report no differences.